The JPEG decoder now turns photos upright according to the camera's orientation tag, but thumbnails cached by earlier versions were made from the pixels as stored. Phone photos taken sideways therefore keep showing sideways thumbnails from the cache, and nothing tells them apart from fresh ones. Such old JPEG thumbnails should be made again from the picture, once, keeping the user's keywords and description. Thumbnails of other formats should be kept as they are. A user's own note text must never cause an old thumbnail to be taken as already upright.

Today the .dat beside each cached bitmap holds the width, the height and the source stamps: last write, size, change time, inode and an optional content print. The user's KEYWORDS and DESCRIPTION follow. Load reads the size and the notes back and trusts the bitmap. Nothing in the record says how the bitmap was made. A JPEG thumbnail made before the decoder began to turn pictures looks just as valid as one made after. That is the whole problem: the cache needs a record of which decoding made the bitmap.

I'll add a fixed marker to the .dat text, "<THUMBS>upright</THUMBS>". FormatData places it after the source stamps and before KEYWORDS, the same way the stamps are kept ahead of the user's texts. HasUprightMark accepts the marker only when it occurs before the first "<KEYWORDS>". A user who types that string into a keyword then does not count. I considered bumping a format version or deleting every old .dat. Deleting would throw away the user's notes, and a general version would force remakes of PNGs and other formats that never changed. The narrower test is better. Load sets a new remake flag on Cached when the name ends in jpg or jpeg, compared without regard to case, and the mark is absent. The thread that uses Cached probably needs to decode such a picture again and keep the loaded notes. That code still needs a look.

FormatData gains an upright parameter that defaults to true, because a bitmap written now comes from the new decoder. WriteNotes is different. It rewrites only the notes beside an existing bitmap, so it must not bless a bitmap it did not make. It passes HasUprightMark(old), and the mark survives only where it already stood.

The mark also breaks two string splices in WriteNotes that assume KEYWORDS follows the stamps directly. When the old size is put back, the splice from "<WIDTH>" used to end at "<SOURCETIME>" or "<KEYWORDS>", chosen by m_tLastWrite. I'll take the minimum of the positions of SOURCETIME, the mark and KEYWORDS instead. That covers every combination and the mark is never cut out. When the stamps are dropped because the source is no longer the same, the erase from "<SOURCETIME>" now has to stop at the mark when one is present, not at KEYWORDS. Otherwise the mark would be silently lost.

There are edge cases. A .jpe or .jfif file is not treated as JPEG by the extension check, so its old thumbnail is not remade. A name with no dot is never remade. If a record has no "<KEYWORDS>" tag, find returns npos and any mark counts. That only matters for hand-edited files. A JPEG whose bitmap was made sideways but whose notes are rewritten keeps its missing mark, so the remake still happens later, which is the point. Existing fixtures that write .dat text by hand for a current bitmap must now include the mark, and the expected output of the close test gains it.

A test should write pairs the old way for a sideways camera JPEG and for a PNG, both carrying notes. It should put the mark inside the JPEG's KEYWORDS and check that Load reports remake for the JPEG and not for the PNG. After the thread remakes the thumbnail and the cache is written at close, the JPEG's bitmap should be upright, its notes unchanged, and its .dat should carry the mark. Loading it again should then report no remake.